The filer modes and find modes are still spelled as bare prefixed constants like fmDocument, fmSnapshot, fmFind and fmAfterReplace. They share one "fm" prefix and leak into the surrounding namespace, which makes call sites easy to misread and lets the two kinds mix. We want both sets of modes named through their owning types, so every use says which kind of mode it means.

Right now TFilerMode and TFindMode are used with unscoped enumerators. SaveToKnot and LoadFromKnot get fmDocument, snapshot loading compares mode == fmSnapshot, and the find paths pass fmFind or test for fmAfterReplace. Because both families use the "fm" prefix, fmFind and fmDocument look like siblings even though they belong to unrelated types. Nothing stops an implicit integer conversion either. I'm turning both into scoped enums and spelling every use as TFilerMode::Document, TFilerMode::Snapshot, TFindMode::Find and TFindMode::AfterReplace, rather than renaming the prefixes. Renaming alone would keep the namespace pollution and the implicit conversions.

Once the enums are scoped, every stale spelling stops compiling. That covers the test fixtures' Saved and Load helpers (this tables test file among them), the export path, the tray document's LoadRootContent and its undo operation, the edit form's RunFind, and the textor find code. It also means the compiler finds any leftovers for me. A comment in LoadRootContent mentions fmSnapshot and needs updating too. Some lines grow long and will need rewrapping. Behaviour should not change, so the existing find-walk and save round-trip tests, like FindWalksIntoCellsAndReplaceReplacesThere, should pass with only their spellings updated. Any code that switches on these enums or stores them as integers still needs checking.